The interactive blend and the batch blend each set up their own offscreen target, draw background, picture and overlay, and read the pixels back. The two copies have already drifted apart. I want one shared composition that both use, so they cannot disagree.

Today BlendImage and the batch BlendItem each build an OglRenderToTexture and reject it unless it matches the requested size. Each calls BeginComposition, draws the layers that exist with DrawLayer, calls EndComposition and then glReadPixels into the caller's buffer. They already differ in how layers are passed. The interactive side loads each layer inside a helper while drawing. The batch side holds preloaded textures and checks Empty(). The batch side also calls Destroy on the target explicitly.

I'll put one ComposeLayers in the blend-drawing file that takes three texture names. A name of 0 is skipped. The function returns false when the target cannot be made at exactly width×height, and then it reads nothing back. Callers load their textures beforehand and keep them alive across the call. Both callers must switch over and drop their OglRenderToTexture include. A test should pin the stacking order, the skipping of zero layers, and that pixels stay untouched on failure.